WhyNotReadable reports a settings file as cut short whenever it does not end with a line break. That rule only holds for INI files. Native formats, such as a binary plist on macOS, are falsely flagged as damaged and cannot be loaded. Only INI files should get this check.

Today WhyNotReadable calls EndsWholeLine on any existing settings file once WhatIsThere finds nothing wrong. That check assumes every file QSettings writes ends with a line break. The assumption is true for the INI writer, but not for every native backend. On macOS the native format is a plist, possibly binary, and it has no reason to end with a newline. I want a small helper in the anonymous namespace that says whether the file is written as INI. IniFormat always counts. NativeFormat counts only on Unix other than Darwin, where QSettings' native storage is the INI-style file.

I gate on the format rather than sniffing file contents, because the format is already known from the QSettings object. On Windows the native format is the registry, and fileName() probably doesn't name a plain file, so the existing empty-name and exists guards stay as they are. Custom registered formats are also left unchecked. The header comment needs to say "an INI file". Tests should cover two cases: a native-format file without a trailing newline passes on macOS, and a truncated IniFormat file is still reported.